The hourglass cursor shown while the bookmark editor sorts its tree comes from a helper that lives privately inside the editor's source file. Other long-running actions elsewhere in the Windows UI need the same scoped wait cursor. It should be available once, shared across the framework, and the sort button should behave exactly as it does now.

Today the editor's file defines its own WaitCursor class in an anonymous area next to CompareLocaleText. The constructor calls SetCursor with the IDC_WAIT cursor and keeps the previous cursor. The destructor puts that cursor back, so the old cursor returns even when an error passes through the sort. Copying is deleted. btnSortClick creates one around SortBookmarkTree and ShowOrder. Because the class is local, any other form wanting an hourglass would have to copy it, and the copies would drift apart.

I'm moving the class to framework/win/wait_cursor.h under a win namespace. I'll delete the local copy rather than keep a second definition, and btnSortClick will use win::WaitCursor. The new header has to keep the same RAII behaviour: restore on destruction, stay non-copyable, and include windows.h itself. Other files that might carry their own copies probably deserve a look. A test should check that the cursor set before construction is the current cursor again after the scope ends, including when the scope exits by exception.